Lists can't be exported in full today. The export should write every row the list's record source and filter select, not only the rows the view has fetched so far. The rows should come in the list's order, and each value should be written as the list shows it. Otherwise an exported file can miss rows or contain "inf" where the screen shows "Too large".

Right now DataControl::data formats values only for display, one fetched cell at a time. It turns a non-finite double into "Too large" inline and shows an empty text for a null. An export that walked the model through data() would see only the fetched rows and would have to copy that formatting. So I'm pulling the formatting out into a static displayText(QVariant). It returns "Too large" for a non-finite double, an empty string for null, and toString() for everything else. data() calls it in the one non-finite case and otherwise behaves as it does now, so the list and the export can't drift apart.

For the rows, allRows() builds its own SELECT from m_columnList, m_table and whereClause(params). It orders by m_orderBy, or by rowid when no order is set, so the result matches the list rather than whatever has been fetched. An empty m_table gives an empty Recordset. When the query fails, State() is 0 and I set m_lastError from the database so the caller can report it. The header needs the Recordset include and the declarations. Tests should check that displayText handles null and infinity, and that allRows returns unfetched rows, respects the filter and order, and sets lastError on a bad query.